When a spin editor's MinValue or MaxValue changes while the user has typed a value that has not been posted yet, the typed value stays in the editor even if it now lies outside the new range. For example, typing 8 and then lowering MaxValue to 5 leaves 8 showing. The editor should pull a pending user value to the nearer bound as soon as the range moves under it. The value should still count as the user's change, so it is posted as usual. This should not happen when the data source can supply the value again.

Today the bounds are enforced only in certain places. ValidateDisplayValueFor checks them with a local lambda, less, that compares Int or Float depending on range.Type. If the value is out of range it either reports vxSEditValueOutOfBounds or snaps the value to Min or Max. ZeroInBounds does its own comparisons through AsDouble, and vxSpinStep works out belowMin and aboveMax a third way. Nothing reacts when the properties change, so a typed value survives a range that no longer admits it. I will move the side test and the clamp into two shared helpers, vxSpinRangeSide and vxSpinClampToRange, next to vxSpinRange. Validation, ZeroInBounds, vxSpinStep and the new handler will then all use the same type-aware comparison. ZeroInBounds becomes a clamp of a typed zero, which should give the same result as before for any sane range.

The fix itself is an override of HandlePropertiesChange. It first calls the base class. It returns early when DataBinding()->CanReloadValue() is true, because the data will give the value back and may legitimately differ. It also returns early when ModifiedAfterEnter() is false, since only the user's pending edit is at stake. Otherwise, if the current spin value lies outside the range, it calls SetSpinValue with the clamped value. Setting the value probably clears the modified flag, so I restore it with StoreModifiedAfterEnterFlag(true) so the change is still posted. An edge case is Min being raised above the typed value: the value must go to Min, not Max.

The test types 8 and lowers Max to 5, and the display should read 5. It then sets Min to 7 and Max to 9, and the display should read 7. In the existing keys test, the SetIncrement(1) call has to move earlier, because as a property change it would now pull the typed 15 to Max before the key is pressed.